The printer canvas can tell how tall the printable area is, but not how wide, so layout code cannot fit anything to the sheet sideways. There is also no way to shrink one page's drawing so that a long list still fits on the paper. Every drawing is at full size. I want the canvas to report the printable width alongside the height. That width should be the sheet less the printer's margins, with A4 as the fallback when there is no device. I also want a page that can be drawn scaled, with points, text sizes and lines shrinking alike, and each following page starting at full size again.

Today `WPrinterCanvas` draws in printer dots from the corner of the printable area, with no scaling. `PrintableHeight` returns the printer's `height()`, or `kA4HeightDots` when there is no device. Nothing reports the width. The base `WCanvas` has only the height as well. Layout code that wants to fit a table across the page, or decide it must shrink, has nothing to measure against. I'll add `PrintableWidth` next to `PrintableHeight`, both on `WCanvas` and on the printer canvas, and fall back to a new `kA4WidthDots` of 4960.

For shrinking a page I could scale every coordinate and font size by hand in the callers. The painter can do it in one place instead. A world transform of `QTransform::fromScale(factor, factor)` scales positions, glyph sizes, boxes and pen widths together, which is what the interface comment should promise. `SetPageScale` does nothing when no page is being drawn or when the factor is not positive. Writing the test as `!(factor > 0)` also rejects NaN. The scale must not leak onto the next page, so the step that opens a page resets the painter's transform before selecting fonts again.

Measuring needs care once a transform can be active. `TextWidth` currently takes the painter's font when there is a painter. I'd rather measure from the font description through `FontFor`, with printer metrics, so the widths don't depend on painter state. A `TextWidthIn` that names the font lets callers measure another font without selecting it. The recording canvas used in the layout tests needs the same overrides. It should keep the scale per page so tests can see it.

In the printer canvas tests I want two things pinned down. The first is a three-page PDF drawn at factors 0.5, 1 and 0.75, where the middle page never calls `SetPageScale`. That proves the reset. The test reads the words back with pdftotext and skips when the tool is missing. Each word's position, converted back with `kPointsPerDot`, should scale, and so should its height relative to the unscaled page. The tolerances have to be loose, because glyph boxes from pdftotext are not exact. The second is the printable area under margins of 0, 4.2 mm and half an inch. A PDF page is A4 in whole points, so with no margin the width comes out near 4958 rather than 4960. The test also checks that a canvas without a device reports the A4 constants. Building a PDF printer with given margins wants a small shared test helper rather than setup inline in the test.